Chess960 and other non-standard set-ups code castling as the king taking its own rook. The move-ordering code treats any move whose destination is occupied as a capture. These castling moves are therefore counted and ranked as if the king were winning a rook. They should count as quiet moves in the capture test and in the victim-minus-attacker ranking, so that move ordering stays sensible for these games.

Right now Captures returns true for any non-promotion whose to-square holds a piece, and RanksAbove takes pos.Board[a.To] as the victim. That was fine while castling was the king's two-square move onto an empty square. Castling can now also be coded as the king moving onto its own rook, and then the to-square holds a friendly piece. Such a move would be called a capture and ranked by the rook's code as victim. It would probably jump ahead of real captures and fall into any capture-only handling, such as a quiescence-style filter.

I'll add one helper that gives the victim of a non-promotion. It returns Empty when the piece on the to-square belongs to pos.SideToMove and the piece code otherwise. Captures and RanksAbove both go through it, so they can't disagree. Empty squares still give 0. Promotions are still excluded before the helper is called. I'm checking the colour rather than asking whether the mover is the king, because only castling in this coding puts a piece onto its own side's piece. That matches the assumption behind the special branch in MakeMove.

Other places that read pos.Board[m.To] as a victim, such as exchange evaluation or the capture counts used elsewhere, probably need the same check. Tests should check two things. In a Chess960 start, the king-takes-rook castling is not reported as a capture. Its rank in the ordering matches a quiet king move, with victim 0.